Every boring that is converted reads "X6.TXT" and "X7.TXT" twice. The table check goes through every row of them, and then the record 003 flags (the test kinds and the table presence list) open and read both files again just to pick up the test names. The flags only need names that the check has already passed over, so the second read is wasted I/O on every boring. I want each of these tables read once per run. The flag digits must come out exactly as they do now, and a fault on either table must still stop the conversion.

Today ScanTestKinds and ScanTablePresence each call the local helper ForEachTestName. That helper opens a TableReader on the table and reads complete rows of Layout(TableId::X6).fields width. It hands every non-blank cell between kFirstNameColumn and kLastNameColumn, as text, to a callback. ScanTestKinds trims each name and matches it against the L9 kind names. ScanTablePresence matches names as read through TableTestEntry. Meanwhile Run::Execute has already called InspectTable on every looked table, and CheckRows walks those same rows. So both files are read once to check them and once more to set the flags.

The fix is to gather the names during the inspection pass. I'll give InspectTable and CheckRows an optional row visitor that is called only for complete rows, which is the same rule ForEachTestName applies when it drops a row cut short. In the Run I'll route X6 rows and X7 rows into a per-run holder of two name collections, reset at the start of Execute. Each collection keeps the non-blank name cells of a row. Whether it stores them in a set or a list makes no difference to the result, because setting a flag twice leaves it the same. The holder needs to live in a header that both the Run and the header-record writer can include, probably records/flags.h. WriteHeaderRecords and WritePositionRecord then take a pointer to it.

I'm keeping the old signatures of ScanTestKinds and ScanTablePresence. When the pointer is null they collect the names themselves with a standalone reader, so other callers and existing tests keep working. I prefer this to having the scans pull the names from a shared cache inside the snapshot, because the Run already owns the inspection loop. The data also flows visibly through the arguments this way.

The edge cases are about faults. The old path returned the reader's Open status, so an unreadable table stopped the scan. InspectTable returns early for a table that is not a plain file or has a fault, and the collected names would then just be empty. So each scan must check the table's fault itself after the presence check and return it, and not report a clean set of flags from an empty list. The standalone collector can then ignore the Open result, since the fault check covers it, though I still need to confirm that Open fails only when fault is set. The visitor hands over whole rows, so Add guards the column index against row.size() rather than trusting the width. I also need to check that X6 and X7 are marked looked and have a row-shaped layout. Otherwise CheckRows never runs for them, the visitor never fires, and the flags would silently go to zero.

The ordering also needs a look. The names have to be gathered before WriteBlocks runs for that boring, and they must not leak from one run into the next. Resetting testNames_ before the loop in Execute covers both. The comment saying a quoted X7 name keeps its blanks stays true, because the names are still stored untrimmed through TableReader::Text.

A test should convert a boring whose X6 and X7 contain several test names, including a quoted X7 name with blanks and a short last row. It should assert that record 003's two flag digit strings match the output of the old path, called with a null pointer. A second test should give an X6 or X7 that cannot be read and check that the run still stops, not writing zero flags. If the table layer can count file opens, a check that each file is opened once would pin down the point of the work.